The sound library and its window component keep their own copies of logic the image library now shares: reading headers and sample blocks from a stream, keeping the entry table next to a separate count, and tracking which file the component last loaded. The two copies can drift apart in how they grow memory for untrusted counts, report short streams, and remember or forget the file name. Sounds should use the same shared handling as images. Behaviour seen from outside must stay the same: the same error messages, the same SL10 checks, and the same rules for the file name.

Today TGKSounds holds a separate FCount, a std::vector of TGKSoundEntry, and a parallel std::vector of byte blocks. The source file carries its own stream helpers. remaining asks a non-sequential device how many bytes are left. readExact loops and waits on sequential devices before it throws StreamReadError. readBlock grows a block in GrowStep pieces of 1 << 20 when the length is unknown. TGKSoundLib keeps a TGKSounds plus a QString FFileName, with out-of-line LoadFromFile and Reload. The image side already uses gk::LibraryTable and platform::DeviceReader, so each reading rule now exists twice.

I'll replace the three sound members with gk::LibraryTable<TGKSoundEntry, &TGKSoundEntry::Data>. Count() then becomes the table size, which removes any chance of the count and the vectors disagreeing. HasData looks at the same table. ReadData reads through DeviceReader and the table's entry-reading routine, the same one the image reader calls. It passes the two messages the sound side has always used, "TGKSounds: GemMem Failed for FSounds" and "TGKSounds: GemMem Failed for Sound.Data", as named constants. EntryBytes stays at 48, so the count limit and its message do not change. I could instead keep the local helpers and only tidy them, but that leaves two growth policies to keep in step, and sharing them is the point.

For the component, gk::FileBackedLibrary<TGKSounds> takes over the library and its file name. LoadFromFile, Reload, FileName and HasFileName become one-line delegations. The comment promises the name is cleared first and set again only on success, so the shared load must do exactly that. Reload with no name has probably always raised an error, and that needs checking against the shared reload. The image component moves onto the same class at the same time.

Tests should pin down several cases. A bad signature must still be rejected. A count of zero, a negative count, and a count above the limit must each fail with the FSounds message. A truncated file and a short sequential stream must raise the stream read error without a huge allocation. A zero-sized sample must fail with the Sound.Data message. Count must equal the number of entries read. A failed load must leave FileName empty. Reload before any load must fail. Copies made through SetSounds must stay independent of the source.